Live reload in the serve engine handles a module file that is changed in place. It does not reliably follow what users do to the folders around that file. They remove a build folder and make it again, rename folders, swap folders, or repoint symbolic links to a module or to its folder.

After each such step, the page should show exactly one reload of what the served path names now. If nothing is there, it should show a clear "no such module file" error and keep the last good window. Old folders and old link targets must no longer trigger reloads. A module written slowly must load only once it is whole. A flood of file events must not stall the engine.

Today the engine's loop decides on a reload from two sources. One is inotify events, remembered in `events_` as "an event came since the last reload". The other is polled file stamps, checked against a `changing_` snapshot and a settle time. That covers a module overwritten or renamed over in its own folder. Probably the watches stay on the inodes found at start, though. If `mods` is renamed to `mods.old`, writes there would still look like changes to the served module, and a new `mods` would go unseen. The same goes for a symlink whose target or directory is repointed. I want the watch to follow the path names as they resolve now. Where a component is missing, I want the engine to report the missing file and keep serving the last good window.

The two signals also need to count as one notion of "a change seen since the last reload". A stamp change and an event should feed the same settle timer, and whether a reload is due should be something the loop can ask on its own. So `events_` becomes `changed_`, and a `reload_due(now)` check takes pending events or polls stamps when their time comes. The window's work also becomes a `cycle(stopping)` that asks between gauges whether to stop or whether a reload is due. A long update then does not delay a reload or a stop. The first cycle of a fresh window is cut only for a stop, so every window gets shown at least once; `shown_` tracks that. This relies on `PanelWindow::draw` taking a predicate, which the panel window tests cover.

Reading events needs a bound. If one check drains the whole inotify queue, a flood of thousands of events keeps the loop reading. I'd rather take at most a fixed number of reads of a fixed buffer per check and leave the rest in the kernel queue. The count of bytes taken in the last check has to be exposed, so a test can see the bound and the eventual drain.

The edge cases belong in one table-driven test. Each row sets up a folder layout and serves a path under it. Each step does something and says what the page should then show: a reload count, an error substring or none, and which module is loaded. The gear module has five elements, the generator lamp a different number. The rows cover: a folder removed then remade; removed and remade at once, as in a clean build; renamed away and remade, then the old folder written; two folders swapped; a parent renamed; a link target written in place, renamed over, or removed and rewritten; a link repointed absolutely, with both old and new targets then written; a link pointed at itself, then at a module; and a linked folder repointed. A step that should change nothing, and every row at its end, gets a quiet window of three settle periods in which neither the reload count nor the error may move.

A module written in place in two halves with a 300 ms pause must not be loaded half-written. With a 1000 ms settle, I sample the state throughout. I expect no error ever seen, a highest reload count of exactly one, and the gear module's five elements at the end.

For the flood, I open the file watch directly and follow one file. Then I make 6000 permission changes alternating between two names, so the kernel folds none of them together. That is three times what one check may take. The first check must report a change, and every check must take no more than the bound. Draining must take at least three checks and end with nothing taken.